When a user types their own decay constant over one that came from the site wells, the report still credits the typed value to the wells ("λ = … 1/d, site wells"). That misattributes a hand-entered number. The report should say the wells gave their value, and that the value in use was entered by hand.

Today the site-data section lists every contaminant whose recorded source starts with "site wells" and prints the current lambdaUser beside that source. The user-defined list does the same: it prints "source: site wells …" with the current value. The recorded source string is never checked against the value. Once someone edits lambdaUser, the report states something false. The wells' interval is still stored in the settings' lambdaIntervals, with its own lambda, so the engine can tell whether the user value still matches it. I'll use SupersededLambdaInterval from the engine rather than comparing numbers in each report section, so both sections agree with ActiveLambdaInterval.

Edge cases: no interval recorded means nothing is superseded. A matching value is not superseded either. Picking a preset such as aerobic also leaves the user value as the wells' own. In the site section, the superseded case writes its own sentence and then continues. The user-defined list swaps in an "entered by hand; the recorded source (…) gave …" credit.

The test sets Benzene's user lambda to 0.005 in the example site project. It then checks three things in the report: the old "λ = 0.005 1/d, site wells" line is gone, "the wells gave λ = 0.003098 1/d" appears, and the hand-entered credit appears.